Booting a CHIP-8 session hashes the ROM twice: once to derive the effective seed from the machine seed, and again inside the emulator for its ROM hash. I want each boot to hash the ROM once, with the seed and the emulator state unchanged.

Today `session_parameters` takes the artifact and calls `effective_seed` from cpu.hpp, which is FNV-1a of the ROM XOR the machine seed. It stores the result in `SessionParameters::effective_seed`. Then `Chip8Session::boot` passes that value to `Chip8Emulator::create`, and `create` runs `fnv1a_64(rom)` again for `rom_hash()`. The hash is a serial multiply chain over the ROM, so the second pass is pure waste. I could give `create` a precomputed hash as an extra parameter, but then callers could pass a hash that does not match the ROM. It is cleaner for the emulator to take the machine seed, hash once, and XOR the machine seed with that hash itself.

This lets `session_parameters` and `check_session_creation` drop the artifact parameter and the `effective_seed` field. The session can then read its seed back from the emulator. `create_session` and any other callers of those functions still need a look. A test should show that, for machine seeds 0, 7 and all-ones, the seed matches `effective_seed(rom, machine_seed)`, `rom_hash()` matches, and the state after one frame matches. The ROM should use a random instruction so that the seed actually matters. An empty ROM must still fail to boot.